Decimal numbers read from /proc and from the listing are parsed in three different ways, and they disagree. The stat-field parser multiplies without a bound, so a very long digit run can wrap around and then pass its range check. The listing parser accepts any run of ASCII digits as a pid, even one larger than any pid can be. The children-file reader treats every non-digit as a separator. I want one rule everywhere: plain decimal digits within the field's limit, and nothing else. Separately, the whole-table scan of /proc and tree membership by parent links should go if nothing uses them any more.

Today parse_proc_stat relies on a local parse_number. It runs v = v * 10 + digit over the whole span with no overflow check, and the callers compare the result against 0x7fffffff or 0xffffffff only afterwards. A field long enough to overflow unsigned long long wraps to some small value and is accepted. append_children keeps its own running value across 4096-byte reads with the same unchecked multiply, and it ends a number on any non-digit byte. In the tree code, is_ascii_digits decides what counts as a pid candidate in a listing line, while signal_order converts the text separately with QString::toInt. So "2147483648" is listed as a pid by one function and then dropped by the other.

The root cause is that digits are parsed in three places that share no code. I am moving that into one helper, parse_decimal, in a small header of its own. It takes a begin/end range and an upper limit, and returns an optional, or nullopt for an empty range, for any non-digit, or for a value above the limit. It must check for overflow before each multiply, not after. It needs to work on both char and the UTF-16 code units of a QString, so a template over the character type is the simple form. I am not reusing toInt or strtoull: one accepts signs and other forms I don't want, the other needs a terminator and errno handling, and neither expresses "ASCII digits only, at most N". The field limits become named constants, max_pid and max_unsigned. start_time keeps the full range through the default limit.

For the children file I am changing the approach. Bounding the running value alone would not be enough. Instead I collect the whole file into a std::string and split it at blanks and newlines. A pid split across two reads is then never a problem, and each word goes through the same checked parser. A word with a stray character is refused as a whole instead of being split into two numbers. Empty words from doubled blanks parse as nothing and are skipped. If a read fails partway, the thread is gone. The last word without a following separator may then be cut short, so I drop it and keep only the words that did end in a separator. Zero is still refused as a pid. The string is noted as rarely allocating, because most children files are short.

In the tree code, is_ascii_digits becomes pid_of, which returns an optional pid bounded by 0x7fffffff. pids_in_listing_line uses it to decide what counts as a candidate, and signal_order uses it to convert, replacing toInt. The two can no longer disagree. The "digits of another script" case keeps working, because non-ASCII code units fail the digit test.

read_process_table and tree_members no longer appear to have callers in the kill itself, so I am removing them together with process_ids and the unordered_map include from the header. The header comment needs to say what is left. One integration test found a kernel thread by scanning the whole table. It can use read_children(2) instead, since kthreadd's children are the kernel's threads, and check each one with read_proc_stat. The unit tests for tree membership and for the real table go with the functions they covered. I should still grep for any other callers I have missed.

For tests, the listing parser needs a row with "a(2147483648)(2147483647)" that yields only "2147483647", which pins the limit at its edge. The stat parser's bad-input list would probably benefit from a pid or ppid of 2147483648 and a digit run long enough to overflow 64 bits. Both must give nullopt.